Every row of a sweep counts its offset from byte 0 of the device, so there is no way to test a region further in. I want a -o option that takes the byte where the sweep starts. With it, the rows should lie one after another from that byte so that none reads a byte an earlier row already read. Each row should keep the same relation to alignment boundaries that it has at byte 0. The option should be refused when the byte is not a multiple of the block size, or when the sweep would run past the end of the device.

Today plan_sweep builds each row with an offset counted from 0, and measure starts its position at that offset. Every size group therefore begins at the very start of the device, and the rows of the sweep lie over one another. To add -o I give run_settings an optional place and give sweep_row a place field, and measure starts at place plus offset. Without -o every row's place stays 0, so the existing expectations hold once their initializers carry the extra field. expect_plan should also check that place is 0 there.

The obvious shortcut is to add the chosen byte to every offset. That keeps the overlap, and the header promise that no byte is read twice is the point of spreading rows out. Packing each row directly after the previous one's last byte is also wrong, because the offset is meant to measure misalignment against boundaries. If a row starts at an arbitrary byte, its relation to those boundaries changes. So lay_out puts each row at the first multiple of a spacing, counted from the chosen byte, whose start plus offset is at or past where the previous row's reads end. The spacing is 1 MiB, or four times the largest transfer when that is more, so a row stands to every boundary up to that size as it would at byte 0.

Several helpers follow from this. row_end gives the byte past a row's last transfer. A row with count 0 has to end at its own start rather than underflow. sweep_end takes the maximum of those ends. check_places then compares sweep_end with the device size, which comes from fstat for regular files and from a new media size query for disks. When that size is unknown, the check is skipped. The chosen byte must also be a multiple of the block size. The arithmetic in lay_out rounds up with spacing minus one added. That needs care at very high places, so one test case starts just below 2^63 with 2 GiB transfers.

The new test should pin down one small sweep exactly: the first three rows land at 1 MiB, 2 MiB and 3 MiB plus 512, and the sweep ends right after the last row's final transfer. A table of size ranges and starting bytes should then check the general rule. The table must include a start that is not itself aligned to the spacing, a maxsize at the 262144 threshold and one just above it, and the huge case.

For each row, the test checks three things. The place is the start plus a whole number of spacings. The row does not start before the previous read ended. Where the place was moved, one spacing less would have overlapped, which proves the choice is the least multiple. place_spacing is checked against its expected value for each case, and sweep_end must equal the running end computed in the loop.